Tests can't see what the form hands to the desktop when it opens a web page, a file or a folder, so every such call either leaves the test machine or goes unchecked. The test harness should catch these requests and record them, just as it already records opened texts, so tests can verify them without opening anything for real.

The test fixture Puerta already replaces the form's side effects with recording lambdas on the services struct `s`. For example, `abrirTexto` appends the path, editable flag and encoding to `textosAbiertos`, and `instantanea` returns the fake `camara` image. Opening a URL with the desktop has no such hook here, so those calls probably still go to the real desktop service. I'm adding an `abrirUrl` hook to the services struct, and in the fixture it appends the QUrl to a new `urlsAbiertas` list. Storing the whole QUrl rather than a string keeps the scheme, which lets tests tell a local file or folder apart from a web page.

The services struct needs the new member, and the form's real call sites, probably direct QDesktopServices::openUrl calls, have to go through it, with a production default that does the real open. That part still needs a look. Tests should check the exact URL and the count recorded per action, and that nothing is recorded when an action is cancelled.